The graph view's constructor and layout code are full of bare numbers. The timer intervals are 100, 50, 10 and 100 ms. The instrument panel only appears when the pane is taller than 600 pixels. The read-out strip starts 12 pixels in and is 24 pixels narrower than the view. Nothing says what these values mean or how they relate, so anyone tuning a timer or the frame margin has to guess. Please give them names and explanations next to the other layout values at the top of the file, without changing any behaviour.

Right now the CVxView constructor sets four QTimer intervals from raw literals. The cursor timer is 100, the resize timer 50, the band watchdog 10 and the zoom-out timer 100. The resize timer invalidates the plot and stops. The zoom-out timer stops and calls OnZoomOut. PlaceInstrumentPanel checks height() > 600 before it centres the panel vertically. ReadoutStrip builds its rectangle at x 12 with width max(0, width() - 24). Its comment only says it sits inside the white frame, which stays as composed. None of these numbers carries its meaning. The 24 is really twice the 12, and nothing in the code ties the two together.

The file already keeps layout constants near the top (kLogoTop, kGraphBarButtonWidth and others), so the natural fix is to add named constexpr ints there. I'll give each timer its own constant instead of one shared "100 ms" value. The cursor and zoom-out timers happen to match, but they do unrelated jobs and should be tunable separately. A single comment will number the four timers so a reader can match them to the constructor. The pane-height threshold gets a name that says the panel is placed only in a taller pane. The comparison stays strictly greater-than, so a pane of exactly the threshold height still gets no panel placed. The read-out margin becomes one inset constant, and the width is written as width minus twice the inset. That keeps the left and right margins symmetric by construction, and the max(0, …) clamp for very narrow views stays as it is. GraphLayout::kReadoutBelowPlot and kReadoutHeight already come from elsewhere, and I'll leave them there.

I am deliberately not moving these into GraphLayout or a settings file. They are private to this view and only the view reads them. Promoting them would widen the change for no gain. If another file also hard-codes the 600 threshold or the 12-pixel frame inset, it should probably use the same names later. That still needs a look, but it is outside this file.

Behaviour must be identical, so every new value has to equal the literal it replaces. A test could check the read-out strip geometry for a normal width and for a width under 24, where the result should be 0 wide. It could also check that the instrument panel is placed at heights 601 and above and not at 600. The timer intervals are easiest to confirm by reading the code, or with a check on interval() after construction.